The test that checks how closing the LAN guard adds any missing rules for both iptables and ip6tables has its expected command list laid out differently from what the project's formatter produces. The layout should match the formatter's output, so formatting runs leave the file unchanged and later reviews show only real changes. The test's meaning must stay the same.

In ClosingAddsWhatIsMissingInBothFamilies, each tool's expected commands go into `expected` through one `insert` call. The braced list holds one string per line, aligned under the opening brace. Alongside this, the captive FORWARD rows and their tests are being edited. When the formatter runs over this test, it packs that list differently: the call breaks after `insert(`, and two strings share a line where they fit. I am taking the formatter's layout as it is, rather than hand-aligning it or adding a format-off guard. A guard would leave one odd spot that every later edit has to respect.

This is a layout change only. The seven strings per family must stay exactly the same and in the same order: the `-N FORW_HSCLOSED`, then a `-C`/`-A` pair for br-lan and for wlan0-1, then the `-C`/`-I FORWARD -j FORW_HSCLOSED` pair. The loop over both tools and the final `EXPECT_EQ` against `fake.commands()` stay as they are. The test should keep pinning that exact command sequence, so it should pass unchanged after reformatting.